The engine tests repeat the same setup block in many loops. The success-path tables for backup, restore and fill each build their own simulated back end and add a disk. They open a DiskAccess with hand-set sector count and size, attach a recording host, sometimes script message boxes, and then close the disk and restore the fixture's back end by hand. Only the failure tables use a shared per-row helper, and that helper is fixed at one disk geometry with no scripted box answers. I want one per-row helper that all these tables can use. That removes the copied setup and keeps rows isolated the same way everywhere.

The failure-row struct, CFailureRow, already does what the success loops do by hand. It swaps in a fresh SimDeviceSeam, adds the disk, and sets the sector count, bytes per sector and progress host once Open is called. Its destructor closes the disk and restores the fixture's back end. But it hard-codes 250 sectors of 4096 bytes, both in the AddDisk member initializer and in Open. Its CScriptedMessageBox is default-built with no answers. The backup chunk loop needs a variable sector count at 512 bytes, fill uses 250×512, and restore uses 300×512. The backup cancel case needs a box that answers IDYES. So those loops keep their own setup, and their cleanup depends on reaching the end of the loop body, which an earlier failing ASSERT skips.

I'll generalise the struct and rename it CCaseRow, since it no longer serves only failure rows. The constructor takes the sector count and bytes per sector, defaulting to 250 and 4096 so the existing failure tables keep working with just the rename. It also takes a deque of box answers, defaulting to empty, and moves it into m_boxes. That needs <deque> included here. AddDisk moves into the constructor's initializer list and sizes the disk as std::uint64_t{nSectors} * nBps, so the product doesn't overflow 32 bits. Open uses the stored geometry. Member order matters: m_sim must be declared before m_simDisk, because the reference is bound from m_sim.AddDisk in the initializer list. The declaration order does that.

The callers then create a row with their geometry and flip bPattern or nFillByte on m_simDisk before Open. They use the row's own m_strDigest in place of a local digest string, which probably should start as UNTOUCHED, since the cancel test expects it unchanged. The tests should pin down the same chunk offsets, positions, captions and digests as before. They should also confirm the fixture's back end is back in place after every row, even one that fails early.